The test for the oldest 37-value crop settings layout leaves the "add to current" value unset and never checks it. A bug in converting that value, such as dropping it or reading the wrong index, would go unnoticed. The test should cover that value too.

The test TheOldest37ValueLayoutIsConvertedValueByValue fills a vector of 37 ints, sets a handful of entries, and expects each converted field to match. Index 34 is the slug logo, "the tenth flag of the run", and index 36 is the horizontal folds. Index 35, which sits between them, stays zero and is never checked. So a converter that ignored slot 35, or shifted by one around it, could still pass as long as slug logo and horizontal folds happened to line up. From the layout I take slot 35 to be "add to current". I should confirm that against the converter's index table before relying on it.

I set v[35] to 0x10000, the same encoding the other flags use, and expect c.addToCurrent to equal 1. Giving it a non-zero value distinguishes it from the zero it held before, though its neighbours at 34 and 36 are non-zero too. The nearby check that evenVerticalFolds stays 0 also shows the flags are not all being read as true. This change only touches the test. If the converter turns out to mishandle slot 35, that needs fixing separately.